When a file dialog falls back to the desktop's file chooser (the portal), the program's own windows stay usable while the chooser is open. Someone can click into the main window or another dialog and act behind the chooser's back. The chooser should be modal the way our own dialogs are: the program's windows wait until it is answered. Separately, the unused GetFolderPath accessor on the file dialog should go.

Today AskPortal calls portal::Ask directly in its loop. Nothing disables any window, so while the desktop's chooser is up the user can still reach the main window or a dialog open over it. Our own modal runs behave differently. DialogBoxIndirectParam, and CScriptDlg's loop with its ModalRun, disable the owner and the thread's other top-level windows. I want the same for the portal. I'll wrap the single Ask in a gf::ui::ModalRun. There is no window of ours to keep enabled, so I pass nullptr for it. The owner comes from CDialog::ModalOwner, which is the parent, or else the last active popup of the main window. I reduce that owner to its root with GetAncestor(GA_ROOT). I'll call run.End() right after Ask returns, so windows are re-enabled before a retry or a message box. I build the run inside the loop, once per ask.

The edge cases: ModalOwner may be null with no main window, and then the run gets a null owner too. A retry re-creates the run on each pass. GetFolderPath has no callers, so it goes from both the header and the source. A test should check that the main window is disabled during Ask and enabled again afterwards.